The main window holds the document's state as bare public fields: the reaction text, the modified flag, the reaction-line fonts, and the grid's cells and column types. Dialogs, the grid and the tests all write these fields directly. The window only notices when someone remembers to redraw it. I want the document state to live in one place that tells the window whenever it changes, so that a font edit or text change made from anywhere shows up without extra calls. The editor tests must read and change that state the same way the rest of the program will.

Right now the editor tests work on the window's fields directly. SetText assigns `w->ReactionText`, sets `CaretPos` and `FirstVisible`, and calls `DrawReaction`. The key and paste tests clear and check `w->DocumentModified`. The drawing tests change `w->Fonts.NumbersFont.Size`, `SubscriptsPosition`, `ReactionFont.Size`, `ReactionFont.Color` and `ProgramFont` in place, and they only see the result because SetText redraws afterwards. The export test counts rows with `w->Grid->RowCount()`. Every test depends on the window owning this data. None of them checks that a change made elsewhere reaches the window on its own.

The window is moving to own a document object, reached through `document()`, that carries the reaction text, modified flag, fonts and grid data. It will signal `reactionTextChanged`, `fontsChanged`, `fileNameChanged` and `languageChanged`. The constructor connects these to `ShowDocumentText`, `ApplyFonts`, `SetCaption` and `Recaption`. The default `TypesList` and `FormulsList` and the explicit `Fonts = FontSettings()` leave the constructor, so the document probably supplies those defaults now. Once the fields are gone, these tests no longer compile, so they have to go through the document's accessors: `setReactionText`/`reactionText`, `setModified`/`isModified`, `fonts()`, and `grid()->gridRowCount()`.

I could have given the window setters and kept its fields. That leaves the options dialog, the grid model and the workflow code each poking at the window. A separate document with signals lets any of them change it while the window just listens. It also matches how the other test files are being rewritten, and the tests should push on the same seam the code does.

Fonts need care. A mutable reference from `fonts()` would let a test edit a font without any signal firing, which reintroduces the exact gap I'm closing. So I'm giving `WindowFixture` an `EditFonts` helper that takes a lambda over a `FontSettings` copy and hands the result back through the document, so the window hears about it. The options-dialog tests use the same helper. In the coefficient/subscript test, the two settings become two separate edits. That is fine, since only the final fonts matter before SetText draws.

Row heights are different. Grid data moves to the model, but `RowHeight` is still a view property, so the export test counts rows from `document()->grid()` and sums heights from `w->Grid`. In SetText, `setReactionText` probably triggers `ShowDocumentText` through the signal before `CaretPos` and `FirstVisible` are reset. Because SetText still calls `DrawReaction` last, the picture reflects the caret the test chose. Still, I want to check that `ShowDocumentText` doesn't clamp or move the caret in a way that matters to those tests.

The assertions themselves stay the same; only how they reach the state changes. Typing a key and pasting must still set the modified flag. Paste must still normalise the text and leave the caret at 9. Closing the window during a long paste must leave the text under 40 characters with `PasteInProgress` cleared. Character widths must match advances measured from the document's fonts. The line height and panel geometry must follow `ReactionLineHeight` of the document's fonts. The exported BMP height must equal 20 plus the grid height plus the line height plus 10. If any of these fails after the move, the signals aren't wiring the window to the document as intended.